The candidate list screen does not honour the look the voter picks at login. Fonts elsewhere now grow with the chosen text size, but the header on this screen keeps its regular-size height and clips the larger lines. In high contrast the faded background picture still sits behind the white header text. A voter who walks away also leaves the ballot open on the list screen with nobody there. The screen should size its header for the chosen text size and drop the picture in high contrast. A ballot left idle should be released the same way as Logout, with no question asked.

Right now setupController always puts backgroundImageName on the view's layer. viewDidLoad sets the header label to unlimited lines, with fit-to-width shrinking and clipping, but gives it no explicit height, so its size comes from the layout at the regular text size. Fonts from Font now multiply by Appearance::current().textScale(). A larger scale makes the header's text taller than its box, and with clipping the bottom lines are cut. Nothing on this screen notices how long the voter has been away.

For the header I pin the height to three lines of 16 points, which is 66 at regular size. I scale it by textScale and round with std::lround, the same rounding Font uses, and set both the minimum and maximum height to that value. Relying on fit-to-width shrinking alone would fight the voter's choice of size, because it would make the text smaller again. The height is computed once in viewDidLoad. That should be fine because the appearance is chosen at login, before this screen is built. Whether it can change while the list is showing still needs a look. For high contrast I pass an empty image name so the plain view shows behind the white text. The submission screen uses the same background and needs the same condition.

For the idle release I create an IdleBallotWatch in setupController with a callback that calls logout(). That way it takes the same path as the Logout button, but skips the confirmation alert because nobody is there to answer it. The watch starts in viewDidAppear, after reloadCandidates. It stops in a new viewWillDisappear override, so moving on to confirmation does not fire the release. The header file needs the m_idleWatch member and the override declared. The confirmation screen gets its own watch as well. I need to check that logout() can run safely from a timer callback and that nothing else has already released the session by then.

Tests should cover several things. The header height should be 66 at regular scale and the rounded scaled value at larger sizes. In high contrast the layer should get no image name. After the idle period on the list screen, the session should be released with no alert shown. The watch should not fire once the screen has disappeared.